After the user presses Undo or closes the delete-candidate feedback banner, the keyboard focus stays off the results grid. Delete and the arrow keys then do nothing until the user clicks the grid again. The grid should get the keyboard back at once so review can carry on where it left off.

In the shell's views header, ResultsGridSlot holds only the grid widget and a setQuickLookPresented callback. The feedbackOverlay factory builds the banner and returns it as a plain QWidget, and nothing ties the banner's actions back to the grid. Clicking the banner's Undo or close button probably moves focus onto that button, or leaves it there. The grid loses the keyboard, and with it the keys it owns. I will add a requestKeyboardFocus callback to ResultsGridSlot, next to setQuickLookPresented. That way the workspace can hand focus back without knowing the grid's concrete type. Reaching into the widget directly would break the slot abstraction, and the other slot fields already follow this callback pattern.

The comment on feedbackOverlay should say that a ui::DeleteCandidateFeedbackOverlay reports when its own action happens, and that after it the shell gives the keyboard back to the grid. A banner of any other type would not be wired, so the hookup should be a checked cast that skips non-matching widgets. The slot's factory needs to guard the grid with a QPointer in case it has already been destroyed. A test should pin down that after the banner's Undo, and after its close, the grid holds focus and Delete acts on it again.